When the program is installed somewhere other than its build tree, and the build directory is later moved or deleted, it cannot find its modules unless the user passes a module root or sets MODULE_ROOT. An installed copy should find the modules directory that was installed next to it without extra configuration. An explicit module root option and an existing MODULE_ROOT environment variable must still take precedence.

Right now `main` sets MODULE_ROOT from `global.moduleRoot` when one is given. Otherwise it calls setenv with the compiled-in `LEDGER_MODULE_ROOT` and no overwrite, so a value already in the environment wins. That constant is the build's own root. Once the binary is installed and the build tree is gone, the path points nowhere and module loading fails. I keep the same precedence order and only make the fallback smarter. If `LEDGER_MODULE_ROOT` is still a directory, use it, so developers running from the build are unaffected. If not, resolve the running executable through `/proc/self/exe` and look for a `modules` directory two levels up, beside the `bin/` the program sits in. If neither exists, return the old constant so the error behaviour stays as it is.

I use `read_symlink` rather than argv[0], because argv[0] can be relative or found via PATH. The `/proc` path is Linux-only, so I pass an error_code and fall back quietly elsewhere. The install rules probably need to place modules under the prefix's `modules/` to match, and that still needs a check. A test should cover an installed layout with the build root missing, and confirm that the explicit option and environment variable still override.